Several test files do not match the project's formatter output. Long argument lists are wrapped by hand. Adjacent string literals share a line. Trailing comments use uneven spacing. Table rows are packed in whatever shape each author chose. Each time someone runs the formatter on these files, unrelated reformatting mixes into their real edits, which makes reviews noisy. The test sources should be brought exactly to what the formatter produces, so that running it leaves them untouched. No test may change meaning: every input and every expected value must stay byte-for-byte the same.

The encoding tests were laid out by hand, and the formatter disagrees with them in a few places. The `ConvertedToUTF8` helper puts `input` on its own line, even though it and the lambda fit together within the column limit. The truncated four-byte case carries two spaces before its trailing comment where the style wants one. In `CreateWithBytesReadsTheItemsEncoding` and `KeisenFilterTurnsHorizontalBarsIntoMinusSigns`, pairs of adjacent string literals sit on one line. The same drift shows up in the sibling test files: entity tables, case arrays and comment columns that the formatter would lay out differently.

The simplest fix is to accept the formatter's layout wholesale rather than fence these regions off with formatting-disable comments. Those tables and literals are not special enough to justify exceptions. Leaving exceptions would keep the files inconsistent and invite the same drift again.

The one thing I have to watch is those split literals. They are split deliberately: "a\xFF" followed by "b\xE6\x97" cannot be merged, because `b` is a hex digit and would be swallowed into the `\xFF` escape. The same is true of "A\xE2\x80\x95" followed by "B…", and of the `\x88\x92` cases followed by `B`. The formatter moves each piece onto its own line but keeps them as separate tokens, so the concatenation and the bytes stay identical. I must not "tidy" them into a single literal while I am in there.

Everything else is whitespace. Joining the lambda onto the `input` line and dropping the extra space before the comment change nothing the compiler sees. In the other files, aligning the comments on the news comparison cases and rewrapping the `HTMLSpecial` rows into columns work the same way. Splitting the text and input vectors one per line, or packing decode cases two per line, is also purely layout. I need to confirm that no entry is reordered, dropped or duplicated along the way. This matters most in the `HTMLSpecial` table, where both `rsquo;` and `apos;` map to 0x27 and order may matter for lookups. The row count must still match `kHTMLSpecialRows`, and the trailing `{0x00, ""}` sentinel must survive.

There is no new behaviour to pin down, so no new test is needed. The check is that the existing suites still build and pass unchanged, and that a second formatter run over these files produces no further edits. That second run is what shows the layout is now stable rather than merely closer.